The participant imports (the quick pupil entry, the exchange-file and online-registration imports, and the DBF import) can add a participant a second time. They look up which participants already exist before the import holds the database's write lock. Another program can store a participant in that gap, and the import then appends it again instead of updating it. The lookup can also miss what the import itself does first under the lock, such as emptying the table. Each import should look up existing participants, and see the table as it is, only once it holds the write lock.

Today an ImportRun only wraps a bulkrun::BulkRun, which opens one transaction and takes the write lock at once. Finding an existing participant is left to each caller. The caller builds an importrun::RowIndex from a third column and a key function. In its fill lambda it calls editOrAppend with the record's key, and after an Inserted outcome it adds the new currentRowId to the index. The quick-entry form builds its RowIndex before constructing the run. The exchange import's Target builds keys in its initialiser list before run. The DBF import builds its index after the run and after its DELETE, but it still repeats the same editOrAppend/add pattern. So the same pattern exists three times, and in two places it is read before the lock. Anything another program commits between that read and the lock is missing from the index, and the record gets appended as a duplicate. The db::Table may also not show such rows.

I don't want to just reorder the callers. Every caller would still have to know that the index must be read under the lock and after any emptying, and the three copies would drift again. I'll move the matching into ImportRun instead. A small Matching struct carries the third column and the RowIndex::KeyOf. A second constructor takes one, and a keyed store(key, fill) does the editOrAppend and, on Inserted, the add. The index lives in a std::optional and is built lazily by a private rows() at the first keyed store. It isn't built in the constructor, because the DBF import issues its DELETE after constructing the run. Reading at the first store sees the emptied table, while the run already holds the lock from its start. Before building the index I'll call Refresh on the table, so the table shows the rows the index knows about. The index is built on tb.connection(), so it reads inside the run's transaction.

There are a few edge cases. A keyed store on a run constructed without Matching is a programming slip. I'll Q_ASSERT it and also throw a platform::Error in release builds, rather than quietly appending a row. A refused row is cancelled and not added to the index, because only Inserted adds it. A record whose key repeats within one file finds the row appended earlier and counts as Updated. The plain store(fill) stays for runs that find rows themselves.

The callers then change accordingly. The quick-entry form passes its Jahrgang matching to the run and calls run.store(exactKey(...), fill). The exchange import turns rowsByKey into matchingBy, which returns the Matching. Target drops its keys member, and put simply forwards to run.store(key, fill). The DBF import passes a Name matching and removes its own index. I'll also check whether any other caller of RowIndex follows the old pattern.

A test should pin down several behaviours. A participant stored by a second connection after the importing code has started, but before the lock, is updated and not duplicated. With emptying first, every record is inserted. Two records with the same key in one file give one insert and one update. A keyed store on a run without matching throws instead of storing.